The two string tables in the symmetry group test, OCTAHEDRAL_IMAGES and TETRAHEDRAL_IMPROPER_IMAGES, are laid out with ragged, inconsistent column padding. Entries of different widths throw the columns out of line, so the rows are hard to scan and to compare against the published table the order comes from. Reformat both tables so each column lines up cleanly, the way the project's formatter would leave them. No string, no element order and no test behaviour should change.

Each table lists the image of (x, y, z) under each group element, six to a row. The padding after each comma is uneven. In OCTAHEDRAL_IMAGES the last row starts with "(-x, -z, -y)", which is the widest entry in the first column, but the rows above were padded as if the first column were narrower. That entry pushes its row out of step with the others, and the tetrahedral table has the same kind of drift. A reader checking the order against the published table has a harder time following a column down, and a formatter run would likely flag or rewrite this block.

My fix is to pad each column to the width of its widest entry, counting the quote marks and trailing comma, across all rows of that table. Both tables keep six entries per row, so OCTAHEDRAL_IMAGES stays at four rows and TETRAHEDRAL_IMPROPER_IMAGES at two. I'm only changing whitespace between string literals. Every literal, its position in the array, and the array sizes of 24 and 12 stay the same. I could have rewritten the tables as one entry per line, which would make future edits simpler, but that would lose the six-per-row layout that mirrors how the published table is read. Aligned columns keep that layout and fix the readability.

The one risk is mistyping a literal or reordering one while re-spacing. To rule that out, I'll compare each table entry by entry against the current version, ignoring whitespace. The existing SymmetryGroup.ElementOrder test loops over all 24 indices and should still pass unchanged, because it depends only on the strings and their order. No new test is needed for a layout change.